Forms accept fsMDIForm and fsMDIChild as a FormStyle, but today neither style changes anything. A form marked as an MDI frame gets no MDI client area. A form marked as an MDI child is still made as an ordinary top-level window owned by the application window, so it never lives inside the frame. Maximise, restore, show and activation also behave as they do for normal forms. Applications need real MDI: a frame holding child forms in its client area. Children should maximise and restore the way the system's MDI client expects, become active when shown, and bring their frame to the front.

Right now TCustomForm::CreateParams always parents a form to the application window, and CreateWnd only creates the window and, if the form is visible and its state is wsMaximized, maximises it. formStyle_ is read in only one place here, the fsStayOnTop check in SetVisible. SetWindowState goes straight to ShowWindow, and Show calls SetForegroundWindow on the form's own handle. None of this fits MDI. A child has to be created inside an MDI client window. The client manages the child's maximised state and activation. A child cannot sensibly be the foreground window.

I'll keep the MDI setup at the points where windows are created. For an fsMDIChild form, CreateParams goes on to a private MDIChildParams once the application parent is set. That helper then redirects the parameters to the main form's client. For an fsMDIForm, CreateWnd makes the client through CreateMDIClient after the base window exists, but only when clientWnd_ is still null. The client is a child of the frame's window and dies with it, so WM_DESTROY clears clientWnd_. A later window recreation then builds a new client instead of keeping a stale handle.

For state and activation, I send the request to the parent client and don't call ShowWindow. A child going to maximised or normal gets WM_MDIMAXIMIZE or WM_MDIRESTORE with its handle, so the client can keep its menu and its other children in step. Minimise still goes through ShowWindow. After a child is shown, SetVisible sends WM_MDIACTIVATE. Show brings forward GetAncestor(..., GA_ROOT), which is the frame. The ActiveMDIChild, MDIChildren, AlignControls and DefaultHandler declared in the header still need bodies. The client has to fill the area the aligned controls leave, and unhandled frame and child messages probably need DefMDIChildProc or DefFrameProc. Elsewhere, IsFormActive checks WM_MDIGETACTIVE, and the skin form reacts to WM_MDIACTIVATE.

Tests should check several things. A frame gets a non-null ClientHandle once its window exists, and after a window recreation that handle is the new client. A child's window parent is that client. Calling SetWindowState(wsMaximized) on a visible child leaves it maximised inside the client. Show on a child makes it the client's active child and puts the frame in the foreground. A minimised child still minimises. A hidden child with a state change only records the state.